When a safe open refuses a path because a symbolic link sits there, the error text reads as the system's generic "too many levels of symbolic links". That wording misleads users. The message should say plainly that the path is a symbolic link and was not followed.

SafeFileError currently has one special case. It returns "not a regular file" for kErrNotRegular, and for every other value it falls back to strerror. The opens here refuse to go through a link. With O_NOFOLLOW, a link at the final path component makes open fail with ELOOP, and strerror's text for that talks about too many levels of links. That reads like a loop in the file system, not a deliberate refusal. So I am adding a second case that maps ELOOP to "a symbolic link, not followed". I am not inventing another private code like kErrNotRegular. Callers already get ELOOP from the kernel, so mapping it at the point where the text is built changes nothing for callers that compare errno.

The edge case is a genuine ELOOP from too many links in a directory component. This will mislabel it slightly, and I accept that. The header comment for SafeFileError needs to list the new text too. While I am in this file, I will rewrap the long snprintf in SafeReplaceFile. A test should pin the ELOOP text, check that kErrNotRegular is unchanged, and check that other values such as ENOENT still give strerror's text.